When the wrapper is started by a parent that has SIGCHLD set to ignored, the command still runs but its exit code is lost. The wrapper should wait for the command as usual, report the command's real exit code, and exit with it.

In run_command the wrapper sets SIGINT and SIGQUIT to ignored and passes SIGHUP and SIGTERM on to the command unless it was told to ignore them, but it never touches SIGCHLD. Ignored dispositions survive exec, so if a parent starts us with SIGCHLD ignored, the kernel reaps the command on its own. Our wait then has no child to collect, and the exit code we report and return is not the command's. The fix is to reset SIGCHLD to SIG_DFL next to the other set_handler calls. I prefer that over trying to recover the status after the fact, which is impossible once the kernel has discarded it. Since the disposition is reset before the command is started, the command probably inherits the default as well, which the comment should say.

To test this, the harness needs a way to start quellstow-run with an inherited disposition. I want to add a launcher prefix to Wrapper::Options, spawn from all_args[0] instead of QS_RUN_BINARY, and use bash with trap '' CHLD and exec "$@". The test runs "sleep 0.1; exit 3". It should check that the status is 3, that stderr is empty, and that the second request's body carries "exit_code":3.